Stopping an analysis run should leave a report made of whole files: the first files of the list, each complete, never a partial file or a later file without the ones before it. The progress bar should also show the real file count from the start, not 0 of 0.

Today the worker's QueuedSink does both jobs. It drops entries once the stop token fires, and it counts a file as done when its separator arrives. start() emits progress(0, filesToDo) itself. With several jobs, that only guarantees nothing is posted after the stop. It probably does not guarantee that what was posted is a prefix of the list. So I move the stop and the counting into runAnalysis through a RunControl, with a stop token and a progress callback called after each file's entries reach the sink. The callback flushes the sink first, so rows appear before their file is counted.

The header comments for requestStop and progress must then say what is now promised: the list's first files, whole, and a first progress of 0 before the first file rather than at start. Because the first count now arrives from the worker, the window computes the count of enabled files itself when a run starts. A test should stop a run and check that the report is empty or ends on a Separator entry.